The hostile-values test file does not follow the project's formatting style. The kHostile array is packed several entries per line in aligned columns, and the count_if return in HostText::past() runs past the line-length limit. Reformat both to match what the formatter produces so format checks pass and later diffs stay readable, without changing any values or behaviour.

The kHostile table of doubles is written as a hand-aligned grid, several values per row padded into columns. HostText::past() returns a static_cast of a std::count_if over units from begin() + 128 to end(), counting units not equal to kUnwritten, all on one overlong line. Neither shape is what the project formatter emits. I expect a format check to flag them, and hand alignment breaks as soon as an entry is added or removed.

The fix is purely layout. Because the initializer no longer fits on one line, the formatter puts each kHostile element on its own line, aligned under the first, in the same order. In past(), the line breaks after the static_cast opening parenthesis and the count_if call moves to an indented continuation line. The values, the order, the 128 offset and the lambda all stay the same. kHostileTexts already seems to fit the style, so I leave it. No test change is needed, since the existing tests exercising these tables should behave exactly as before. Running the formatter over the file should produce no further changes.